When a test finishes, the result view creates a layout for the measures beside the plot, but that layout is always empty. None of the result's measures appear, so users only see the plot and never the numbers the test actually produced. Each measure should appear as its own row, in order.

In ResultView::rebuild I create measures_ as a QVBoxLayout with lineSpacing, then add it to measuresAndPlot with stretch 1 next to the optional StickPlotView. Nothing ever populates it, so result.measures never shows up. The fix is to loop over result.measures and add one widget per measure. I'm pulling in MeasureRow from app/views for that instead of building labels inline here. It keeps the row formatting in one place, and the layout code in rebuild stays about structure.

Each row gets an object name of "measure-" plus the measure's id. That lets tests and gallery screenshots find a specific row without counting children. A test should check that there is one row per measure, in the same order, each with the right object name. It should also cover a result with no plot and one with no measures, where the layout stays empty without breaking the plot column. Ids are probably unique per result, but I should check that before relying on the names.